The fuzzer does not catch case-insensitive matching that folds non-ASCII bytes. For example, it misses 0xC9 being treated as equal to 0xE9 under ignore-case. Case folding should apply to ASCII letters only. The fuzzer should flag any input where ignore-case matching differs from case-sensitive matching on text with no ASCII letters.

The fuzzer already builds a pattern from the input and compiles it into `after`, with `ignore_case` controlling the options. Its earlier checks probably compare `after` against another compilation, but nothing targets how case folding treats high bytes. Ignoring case folds ASCII letters only. So on text containing no ASCII letters, a case-insensitive regex has to accept exactly what the case-sensitive one accepts. If a high byte gets folded with its Latin-1 partner, for instance inside a character class, that equivalence breaks, and nothing currently notices.

My plan: when `ignore_case` is set and `after` compiled, switch the options to case-sensitive and recompile `prepared->text`. If that compile fails, I skip the check rather than trap. Then, for every byte from 0xC0 through 0xFE, I run PartialMatch on a one-byte and a two-byte string of that byte against both regexes, and trap on any mismatch. The 0xC0–0xFE range covers every Latin-1 upper/lower pair, and none of these bytes is an ASCII letter. Using fixed short probes keeps each fuzz iteration cheap, instead of deriving texts from the fuzz input.